A timetable view is being brought into the program, and it must be able to tell two kinds of view updates apart. One kind is the change routine's general update for a category. The other is a list view's update of one particular item, such as a group view refreshing one of its own groups. Today the update hint cannot express this difference cleanly, so receivers cannot react correctly to each kind.

Today UpdateViewHint is a plain struct with lCode, lIndex defaulting to -1, and a third value. EventDoc::UpdateViews sends no hint for code 0. For any other code it default-builds a hint and sets only lCode, so every hint it sends has index -1 and a zero third value. I want the group view to be able to send its own hint: {1, group key, 1 when selected or 2 when not}. The timetable view should ignore that one. To do this, receivers need a named check instead of comparing the raw field everywhere. So I'm adding IsNoObject(), which is true when lValue is 0. I'm also adding a three-value constructor, keeping the default constructor, so UpdateViews can build {code, -1, 0} in one line.

I'm testing on the value and not the index because the group view's item is a key, not a position, and the value 1/2 is never 0. The comment has to spell out this convention. A test should check that a default hint is general with index -1 and no object, that group hints with values 1 and 2 are not no-object, and that the change routine sends no hint for code 0 and {code, -1, 0} otherwise.